The method distribution benchmark (TForm118 walking the whole range inside the full program) is allowed to run up to three times slower than the raw walk. That bound is too loose to catch real regressions. Tighten the goal so the window must stay within 1.5× of the raw baseline, and keep the header comment in step.

BM_MethodDistribution times our path, TForm118 walking the whole range with every window created and hidden, against a raw walk. The raw walk goes through the trips in key order, reads each trip's list rows and totals row, and does a select-then-update-or-insert on Stat_tmp per list row, all in one transaction. Each iteration times the two back to back. If they disagree, the benchmark reports an error. It then passes the ratio to report with a limit of 3.0, and the header comment states the same goal of at most 3. A 3× allowance hides most slowdowns in the window's path. The window's path has probably been sped up elsewhere, so the looser number no longer means anything.

I am changing only the limit, to 1.5, in both places. I am not touching the baseline or how the timing is done, because the comparison itself is sound. The `rows` counter and the agreement check stay as they are. The number in the header comment and the value passed to report must match, or readers will be misled. Whether 1.5 is steadily met in this benchmark still needs a look over several runs, since noise near the limit could make it flaky. The two-second minimum time probably helps with that.